The launcher's in-memory log grows without limit, so a long session keeps piling up memory, and showing or saving the log gets heavier over time. The log should stay at about a megabyte. It should keep the opening lines and the newest lines. Where lines are left out, one line in their place should say how many lines and bytes were dropped.

Right now `logStore()` is a plain static `std::string`. `appendLine` reserves space and appends the stamp, tag, message and newline to it under `logLock()`, and `logText()` returns a copy of it. Nothing ever trims it. Cutting only the front would lose startup context, and cutting only the end would lose what just happened. So I want a fixed head of 256 KiB and a rolling tail of 768 KiB. The first line that would overflow the head closes it for good, and every later line goes to the tail, even a short one that would still fit in the head. When the tail overflows, the oldest tail lines are dropped whole and counted.

The marker line that reports the drop needs a timestamp. I take it from the newest dropped line, so the caller passes the stamp length. A line longer than the whole tail is still kept, alone. I also build each line before taking the lock, so less work happens while it is held. The header comment needs a note about the bound. The test should pin down that no marker appears before anything is dropped. It should check the exact marker text, that counts keep adding up across later drops, and the oversized-line case.